When the endgame analysis is clicked and the saved state has only one of the two totals recorded (errors or right decisions), the printed score must not mix one recorded total with one counted total. The totals should come from the files only when both are recorded. Otherwise both should be counted from the game itself, and nothing should be written back to the state files. This keeps the two numbers in the score consistent with each other. It also keeps a half-recorded state from giving a misleading result.

The existing test covers only the case where neither total is recorded. It builds a finished game that has one spare cash buy, one debt limit refusal, 21 shares held in firm 4, two Friday sales and one timely bank sale. It saves that state, clicks, and expects "Ошибки: 3" and "Прав. решения: 3" to be printed, with the state files left byte-for-byte unchanged. What it never checks is a state where `errorCount` is set and `rightDecisionCount` is empty, or the reverse. The code probably treats each optional total on its own today. A half-recorded state would then print the recorded number next to a counted one. I intend to make "both recorded" the single condition for trusting the files, and to fall back to counting both otherwise.

On the test side, I generalise the existing test instead of adding two near-copies. It loops over three pairs: both empty, only errors set to 7, and only right decisions set to 8. For each pair it saves the state, snapshots the files, clicks, and expects the same counted output and unchanged files. The values 7 and 8 differ from the counted 3, so any leak of a single recorded total shows up in the printed lines. I rename the test and add a comment that states the rule. The new code needs `<optional>` and `<utility>` for `std::optional<Num>` and `std::pair`.

The fully-recorded case is still pinned by the neighbouring test, which prints "Прав. решения: 9". One thing still needs a look: `click()` and `window.printed` accumulate across loop iterations. `linesBetween` presumably finds the first or the latest block, and I should confirm it doesn't compare against stale output from an earlier pass.